Raising a number to a power loses accuracy. With an integer exponent, the error grows with the size of the exponent, because every step of the repeated multiplication is rounded to the stored precision. With a general exponent, computing e^(y ln x) magnifies the relative error of the logarithm by |y ln x|, so large results can be off by tens of ulps. Both routines should return results accurate to within about one unit in the last place over the whole range, while keeping their current overflow, underflow, sign and negative-base behaviour.

Right now qpowi runs square-and-multiply on qreal values using qmul. Each product is rounded to 336 bits, so the relative error builds up roughly in proportion to n. For a negative n it takes the reciprocal with qdiv, after a special check: if r[1] is zero it calls mtherr("qpowi", 3) and returns a huge value. qpow takes qlog of x, multiplies by y and calls qexp. The logarithm is good to a few ulps. An absolute error of that size in y ln x then becomes a relative error in the result, scaled by |y ln x|. Near the top of the exponent range that can reach about 50 ulps.

For qpowi the fix is to run the same chain on QWORK numbers with a new WorkMulWide that keeps all 384 bits, truncated, and to round only once at the end with RoundPack. The working exponent is unbounded, so intermediate results can no longer overflow or underflow. The r[1] == 0 special case goes away: WorkDiv of one by r is always defined, and RoundPack does the single range check under the name "qpowi". The sign comes from nSign at the end. The old code avoided producing a negative zero, so I still need to check how RoundPack packs an underflowed result when nSign is 1. The alternative of splitting the multiplication to recover the exact error of each step would be much more work than simply carrying more bits.

For qpow the dominant error is in the logarithm, so I need ln x to about 384 bits. I'll write a local WideLog with the same method as qlog. It splits off the exponent k and normalises the mantissa into [sqrt2/2, sqrt2). It sets z = (m − 1)/(m + 1) and sums z²ⁿ/(2n+1) with wide operations until a term drops below 2^-384 relative to one. Then it forms 2(z + z·sum) and adds k ln2 as k·C2 + k·C1. The product with C1 is exact, since k fits in 16 bits and C1 in 32. This means WorkAdd and WorkDiv need a bWide option, and AddWork must keep the low word and skip RoundMant in that mode. It must also allow an alignment shift up to 385 bits, and let c alias an input, which the log loop relies on.

With t = y·ln x held in 384 bits, I split it: th is t rounded to 336 bits, and tl = t − th lies below half an ulp of th. Then e^t = e^th·(1 + tl), and the tl² term is far below the last place. There is no wide exp, but qexp(th) plus one qmul and one qadd for the correction is enough. Before packing, I clear the lowest 48 bits of tl, since they can't matter at that scale.

There are several edge cases. A negative x keeps the old qlog path, so the domain error is still reported, and qlog returns 0 so the result is e^0. When t is exactly zero, for example x = 1, the answer is exactly 1. When t.nExp reaches QEXPBIAS + 15, the value is far outside the range. I hand qexp a clamped ±2^15 and let it produce the overflow or the zero with its usual reporting, rather than rounding a huge t. I must also skip the correction when tl is zero.

Tests should cover these cases. qpowi of values near one with large positive and negative n should be checked against a high-precision reference, to within one ulp. Negative bases with odd and even n need the right sign. Overflow and underflow should still go through the error path. qpow with y ln x near the limits of the range should again be within one ulp. Exact cases such as 4^0.5 = 2 must come out exact, x = 1 must give 1, and a negative x must still raise the domain error.